A save of an edited file currently has a moment when the target's name holds nothing: the old file has been moved aside and the new one is not yet in place. A crash or a signal there leaves the user's file missing or only under a side name, and leftovers pile up beside it. The save should keep the target's name always holding either the whole old content or the whole new. A signal-ended save should leave nothing behind, a killed save's leftover should be cleaned up by the next save, and nothing else in the folder should be touched.

Today writeChanges writes every line to a fresh file created exclusively beside the target, gives it the target's owner and permission bits, and flushes it. It then moves the old file to a second name, moves the new file into place, and deletes the old one, moving the old one back if the last move fails. Between the two moves the target does not exist. A SIGTERM or kill -9 in that window leaves the user's data only under the side name. Nothing removes that name or a half-written new file later, so the next save starts from a folder that already holds debris.

I want to drop the two-move dance and rename the synced copy straight over the target. A rename within one folder replaces the name in one step, so readers see the whole old file or the whole new one. To make leftovers recognisable, the copy gets a fixed name form: "." plus the target's name plus ".kxsave-" and six letters or digits, falling back to ".kxsave-" and six when that would be too long. The copy stays locked while it is written, so a later save can tell a live save's copy from a dead one by whether the lock is held, and remove only the unlocked ones that match this form. On SIGINT, SIGTERM or SIGHUP the copy is removed before the process ends. SIGKILL cannot be caught, which is why the next save does the cleanup. writeChanges still returns false and leaves no copy when the target is gone, now also when it vanishes during the save.

For tests I expose a watcher that is told "create", "write", "mode", "sync" and "rename" before each step and can refuse a step. Tests should refuse each step, raise SIGTERM and _exit at each step, and then check three things: the target is intact, the folder holds only the expected names, and a later save clears a killed save's copy. The installer's settings file needs the same checks.